The KtsbLink test fixture sets up a scratch registry through a shared port_test helper. It never gives that scratch area a name of its own and never cleans it up, so runs can leave state behind or collide with other suites. Each fixture should get its own scratch location, should fail loudly if it can't get one, and should remove it on teardown.

Right now SetUp calls port_test::UseScratchRegistry() and throws away any result. The fixture holds no handle to where the registry data lives, so TearDown can't delete it. The COM port mappings for COM1:, COM7: and COM10: go into that registry. Probably they pile up across runs, or they leak into other fixtures that use the same default scratch area. I want a variant in ktsb_test that takes a tag ("ktsb-link") and returns the scratch directory path as a string. SetUp keeps that path in a scratch_ member and asserts it isn't empty. That way a failed setup stops the test before line_.Open() or the port mapping runs.

In TearDown, after ExpectNoLink() and peer_.reset(), I call std::filesystem::remove_all on scratch_ with the error_code overload. A cleanup problem then doesn't throw or fail an otherwise passing test. That needs <filesystem>. The ktsb_test helper itself still has to be written. I also need to check that it creates a unique directory per tag or per run, so parallel runs stay apart. A test should show that the port mappings resolve in the fresh scratch area and that nothing is left after teardown.